Formulas compiled into an evaluation program still carry steps whose operands are all constants. Examples are cos(pi/3) in the formula of a rotated copy, or 1*1 - 1*1 in that of a mirrored one. Each such step is recomputed on every run, though its value never changes. Those subexpressions should be worked out once, when the program is laid out, and stored as constants. The results must match what a run would produce exactly, and the value a run hands back must not change.

Today layOut turns every expression node into a Step, even when both operand slots hold constants. Only literal values go through constantSlot. Transformed copies produce formulas full of constant trigonometry and products, so every evaluation repeats that arithmetic. I want to fold such steps at layout time. The safest way is to run the step itself through the existing step() routine, with flag cleared so both operands come from their slots and the result is kept nowhere. That way the folded value is bit-for-bit what a run would compute, and I don't write a second arithmetic path that could drift from it. step() needs a FormulaEngine. The folded codes read only its fixed tables, so a function-local static engine is enough.

The fold has to stay narrow. I allow only Add, Sub, Mul, Square, PowConst, Sqrt, Exp, Ln, Tanh, Abs, Sine, Cosine and Function. Div, Quotient and anything with branch memory keep their current handling. For unary codes, and for PowConst where a is not a slot read, only b must be a constant. If step() fails on the constants, for example Ln of a negative, I return -1 and leave the step in place so the run reports the failure as before. The root node is never folded, because the run still needs a final step to hand its value back. The header needs the new private declaration.

Tests should check that a rotated-copy formula gives identical results with fewer steps. A failing constant such as ln(-1) should still error at run time. A formula that is entirely constant should still return its value.